When an update run finds a newer client version, the worker thread waits for the window's shortcut question with a polling loop on the global g_shortcutOffered. While it waits, pressing Cancel does nothing, so the run can hang until the window answers. A cancel during that wait should end the run at once and report it as cancelled. The wait should also not depend on a hidden global.

Right now RunSelfUpdateCheck skips out early when the published `Version` equals kClientVersion. If it doesn't match, it loops on g_shortcutOffered.WaitFor with a 100 ms timeout until the event is set, and never looks at g_cancelUpdate. A cancelled run stays stuck in this loop. The function also reaches the global directly, so a test can't hand it a gate of its own. I'll pass the event in as a ManualResetEvent& shortcutGate and wait with WaitUnless(g_cancelUpdate). Changing the polling loop so it also checks the cancel flag would still tie the function to the global, and it would still poll every 100 ms. The header has to include app/ManualResetEvent.h, and the comment should say that shortcutGate is the window's g_shortcutOffered and that a cancel ends both the wait and the run.

When the wait is cancelled, the function posts UpdateEnd as Cancelled, sends kCancelled status, and returns Stop, so the caller returns from RunTask. The caller in CUpdateThread passes *m_gates.shortcut. I still need to check how that gate is wired to the window. A test should cover three cases: a gate that is already set goes on to the prompt, a cancel while the gate is unset returns Stop with the Cancelled outcome, and a matching version never waits at all.